The view-count parser can't read counts that use dots as thousands separators, such as "1.234.567", even though the site prints them that way, so those views go uncounted. Meanwhile the JSON reader and the view parser each keep their own private ASCII digit check.

Right now `read_number` in the JSON reader counts digits with a private `is_digit` helper in its anonymous namespace. The view-count parser has an identical copy, and the dotted-thousands check I'm adding leans on its `count_digits`. Rather than keep two copies of the same '0'–'9' test, I'm moving both callers onto one shared ASCII digit predicate in the unicode headers. It stays byte-range only, avoiding `std::isdigit` with its locale dependence and negative-char pitfalls. `hex_digit` keeps its own range checks, since it returns a value and doesn't just test.

For `read_number` this should change nothing, provided the shared helper really accepts exactly '0'–'9'. I still need to confirm that. The existing JSON number tests should pass unchanged.

On the view side, tests should pin down "1.234.567" giving 1234567 and "45.001" giving 45001. Inputs like "1.23" or "1234.567" don't form valid groups, so they should still fall through to `plain_count`.